Three places open a file for reading with the same hand-rolled sequence: the registry hive reader, the MP4 FileSource and RecordingInput::open. Each opens without blocking, checks with fstat that the target is a regular file, and closes the descriptor by hand on every exit path. The copies have already drifted. They disagree on the zero-size case and they map errors differently, so a fix made in one copy will not reach the others. The wanted outcome is one shared behaviour for opening read-only regular files without blocking. Each caller should keep the results it gives today: missing file, refusal of FIFOs and devices, and error reasons.

Today ReadHiveFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It treats ENOENT as an empty hive and returns std::string(). Other open failures put strerror(errno) in reason. After that it calls fstat, rejects anything that is not S_ISREG with "not a regular file", and reads in 64 KiB chunks, retrying on EINTR. It has to call ::close on two separate exit paths, so the function is nested and easy to break. I plan to move the open, fstat and regular-file check into a small RAII read-only file type under platform. Its status will distinguish Open, Missing, CannotOpen, NotARegularFile and NoSize, and it will expose fd(), size(), error() and release().

I am not leaving each caller alone or giving each a scoped-fd helper. Doing that would still leave the stat and regular-file logic copied three times. The status enum lets each caller map outcomes the way it needs to. The hive reader maps Missing to an empty string, CannotOpen and NoSize to strerror(file.error()), and NotARegularFile to the same message as before. With the file owned by an object, the read loop can return straight from each branch. FileSource also changes. It maps Missing into CannotOpen, drops its destructor and its deleted copy operations, and takes Size() from the wrapper. RecordingInput takes ownership with release() and keeps its rule that a zero-size file is rejected. Its old empty-path check now depends on the wrapper, and I still need to look at how an empty path and an embedded NUL are handled there.

Tests should cover these cases. For the hive reader, an absent path should give an empty string with no reason set. A FIFO in the file's place should fail at once with "not a regular file" and must not hang. A readable file should come back byte-for-byte, including contents larger than one buffer. A directory should give "not a regular file", and an unreadable file should give a strerror reason.